If an error is raised on a thread before any object there has adopted a language, its localized message comes out empty or wrong. The string table is looked up with language id 0, because nothing has set the current language yet. Such early errors should carry their text in the runtime's current language. The same applies to listing the available string ids.

Right now GetLocalizedString and LocalizedStringIds pass Language().currentLanguageId straight to the StringTableObject. That id is per-thread state and is only filled in when something calls SetCurrentLanguage, which probably happens when an object adopts a language. On a fresh thread that has not reached that point, the id is still 0. The lookup then runs against a language that has no strings. That is the cause of the missing text in early errors, for example those raised by the keyed list's Add.

My fix is a small helper in the anonymous namespace. When the id is 0, it asks ThisThreadLanguageRuntime() for its LanguageID() and Language() and calls SetCurrentLanguage with them. Both lookups then use the resulting id. I prefer this to defaulting inside the string table, because it goes through the same setter objects use, so later calls see a consistent state. CurrentLanguageId itself stays as it is.

A test should raise an error on a new thread before any object exists and check that the message matches the runtime language. It should also check that an explicitly set language is not overwritten by this default.